The series-editing fast paths cover `append`, and `join` only when its rest is not a block. `join x [a b]` still runs the script body. The common string builders `rejoin`, `ajoin` and `reform` have no fast path at all, though they are heavily used in text-building loops. I want these calls to skip the interpreted body whenever reducing the block can run no script code and raise no error. The results must match the boot-script definitions exactly, and any block with function words, parens or set-words should keep running the real body.

Right now `join_twin_accepts` turns away any block rest along with any image value, because `join` reduces a block rest and reducing may run script code. `n_join_twin` handles only the other cases. It copies a series value or forms any other, then hands that value and the rest to `n_append_twin`. There is no row for `rejoin`, `ajoin` or `reform`, so those always run their bodies.

The missing piece is a way to tell, before the call, that `reduce_block` will only read values. That check is `reduces_plainly`, which lives next to the evaluator. It allows items that evaluate to themselves, words and get-words that are bound, and paths of plain reads, but only where a word or path does not name a function. It refuses set-words, parens, set-paths and get-paths. To judge paths it uses a `path_read` split out of `integer_path`. With that check in place, `join_twin_accepts` can take a block rest when `reduces_plainly` holds, and `n_join_twin` can reduce that rest with `reduce_block` before appending.

The "copy a series, form anything else" step is shared by `join` and `rejoin`, so I pull it out as `copy_or_form`. `rejoin` has one more wrinkle: its body tests `first` of the reduced block, and an image there has to be refused, just as `join` refuses an image value. `first_reduced` looks at the first item from the block's index. It looks words and get-words up and takes other items as they stand, so the accept test can rule out an image before anything runs. The handler then follows the body. It reduces the block and returns an empty result as it is. Otherwise it joins the copied or formed first value with the rest of the reduced block, taken from index 1. `ajoin` becomes an append of the reduced block onto a new empty string. `reform` is `form` of `reduce_block`, which already passes a non-block value through unchanged, so the accept test only has to vet any-block values.

Each row's native list has to name every word its body resolves. `rejoin`'s body says `empty?`, but the native is the `tail?` row, so the twin table needs a "word=row" form; `names_native` parses it. The body of `rejoin` probably also sets its own locals. To cover that, `plain_item` now allows a set-word when it is bound to the function's own frame, since nothing outside the call sees such a word. I also swap the order in `twin_handler` so it tests `accepts` before `unchanged`. With these rows, declining on the arguments is common, and checking the arguments first spares the body scan on calls that will fall back anyway.

I considered widening the accept test to everything and falling back partway through. That does not work, because once reduction has started running script code there is no clean way back to the body. Deciding up front, from the block's items and their current bindings, keeps each handler a straight-line copy of its body.

Tests should cover a `join` with a plain block rest, `rejoin` of an empty block and of one whose first value is a string or a non-series, `ajoin`, and `reform` of both a block and a scalar. Each must give the same result as the body. Blocks holding a word bound to a function, a paren or a set-word must still run the body. Separately, the set-word tests need to show that a body setting the function's own argument or local gets a twin, while a set-word of an outside word still gets none.